Error messages from razmnozhator-cli about a template give only a column, such as "at column 19". They never say which input the template came from, and for multi-line input they point to the wrong place. A template error on the second line of standard input comes out as column 6. Messages should locate the error as source:line:column, the way compilers do, so users can jump straight to it.

At present a template failure is reported as a column counted across the whole text. For standard input "[a|b]\r\n[c", the unclosed '[' is reported at column 6, which means nothing to someone looking at a two-line file. The CP1251 check behaves the same way, saying "at column 4". The fix is to turn the flat position into a line and a column and to prefix it with the source name. The source name is "-e" for an expression given on the command line and "-" for standard input, and probably the file name for a file, matching how the new input reader already names its errors. The reason for this location format is that editors and terminals recognise "name:line:col:". The position moves to the front of the message, so the trailing "at column N" goes away.

Edge cases: a CRLF ending has to count as a single line break, because the test expects "-:2:1" after "\r\n". Columns have to be counted in characters and not bytes, which is why the Cyrillic "-e" case gives 1:19. The exitStatuses test pins these exact strings for the "{" case, the second-line "[" case and the emoji case. I am leaving the other rows as they are, and each affected row keeps exit status 1.